Rectangles and ellipses whose corners sit at or near the ends of the 32-bit coordinate range do not draw correctly. A rectangle filled from INT32_MIN to INT32_MAX spans 2^32 pixels, and that count must not wrap to nothing. A shape reaching to INT32_MAX must still paint the part of it that is on the canvas. A very wide circle or ellipse whose centre lies far off the canvas must still put its rim in the right rows. Where the ellipse walk cannot be computed exactly, it should draw nothing rather than draw in the wrong place. Callers pass extreme coordinates, so results must stay predictable.

In the anti-aliased drawer, drawCircle and drawEllipse take their centre as 32-bit integers. The helper ceil_at turns ceil(c + v) into a 32-bit value through trunc_int. For a shape two billion pixels wide, the centre lies far outside the canvas, and c + v can fall outside 32 bits. The ellipse also mirrors each row with 2 * cy - oc. If oc has already been forced into 32 bits, the mirrored row is wrong, so the rim lands on the wrong rows or disappears from the canvas.

I plan to widen the centre and the per-row results to 64 bits. ceil_at will write an int64 through a new float-to-int64 truncation. That truncation returns 0 for NaN and clamps to about ±9.2e18 before the cast, so the cast is always defined. drawCircle and drawEllipse will take int64 cx and cy. The locals oc and ic become int64, and the mirror expression uses cy directly. Values are saturated to 32 bits only at the point where vline receives them. The other obvious fix is to saturate earlier, inside ceil_at, and I reject it: the mirror arithmetic needs the true row, and a row clamped early mirrors to the wrong place.

The callers that work out the centre from the bounding box, such as x + diameter / 2, must also do that sum in 64 bits, or the widened parameters gain nothing. I still need to check those entry points. I also need to check the rectangle paths. Filling, and the rounded rectangle with zero radii, compute x2 - x1 + 1, and over the whole range that is 2^32. I should confirm that this count is not held in a 32-bit type anywhere along the way.

There is a real limit on ellipses. The integer walk stays exact only up to 2^19 pixels per axis. Beyond that its products would no longer fit in 64 bits, so the walk should draw nothing instead of producing garbage. NaN from the ellipse formula must still skip the row, as ceil_at already does.

The tests go in the far-end-points test file, which needs the drawing entry-points header. The first test checks that a full-range fill covers the whole 16×8 canvas, and that a fill from (13, 6) to INT32_MAX covers exactly that corner. It also checks that a rounded rectangle from (2, 1) to INT32_MAX paints its top edge at (15, 1) and its left edge at (2, 7), but not the interior point (3, 2). The second test draws a circle of diameter INT32_MAX placed so its left rim passes through (3, 4); on an 8-row canvas that rim should be exactly column 3. For the ellipse and the arc from 90 to 180, the left end at (3, 4) should be drawn at width 524288. It should not be drawn at 524290 or at INT32_MAX, which pins the 2^19 boundary on both sides.